Decoding a ProgramMIR holds a separate type node for every place the program spells a type, even when the types are equal. Only the empty n-tuple and the empty object are shared today. Equal types should share one node across a whole decode, so that memory use on large programs drops.

Today the TavexType converter builds a fresh node for each type message it decodes. The exceptions are the empty n-tuple and the empty object, which come from two process-wide statics, empty_n_tuple() and empty_object(). Those two exist because a program spells them many times over, but every other repeated type, from primitives up to large compounds, is still built and kept once per use. The special-case statics only cover the cheapest part of the problem, so I mean to drop them and let TavexType::make_n_tuple and make_object intern through a type table instead.

In try_decode I set up a tavex_type::EnsuredTypeTable before Message::decode_into runs. It uses the caller's table if there is one, and otherwise one that belongs to this decoding, so interning works without the caller doing anything. How EnsuredTypeTable picks the table and what it holds after decoding still needs a look. Tests should decode a program that repeats a type, including empty tuples and objects, and check that the equal types share one node. They should also cover a decode with no table from the caller.